Several test suites each carry their own copy of the same helpers: a bounded wait on a condition, a watchdog that aborts when a call deadlocks, temporary folders, and tmux driving. The copies drift apart. The tests should share one implementation so a fix applies everywhere.

This test header defines its own WaitUntil template. It polls a predicate every 200 microseconds until a deadline 30 seconds out and returns false on timeout, and it pulls in chrono and thread just for that. Other test files repeat the same pattern. ThreadsBackTo uses its own deadline loop, RunBounded has a 120-second abort, the source-stream tests carry a Watched class built on this WaitUntil, and the settings test has its own wait_for. I want one shared bounded-wait header, and here I drop the local template and pull the shared one in with a using-declaration.

I prefer the using-declaration to rewriting every call site. Existing callers keep calling WaitUntil unqualified. Watched in the stream tests then comes from the same shared place. I still need to check that the shared WaitUntil keeps a seconds parameter with the same default, in case any caller passes it. The build should also stop relying on chrono or thread arriving through this header. Tests that wait for a worker flag or a decommit count should still time out rather than hang.